The benchmark of many clients sending attempts at once reports only attempts per second. That does not say where the processor time goes. The clients run on the same machine as the test database server, so a throughput number mixes the server's work with the clients' work. On a school's network they do not share processors. The benchmark should also report the processor time per attempt, separately for the server and for the clients. Then a change to the server-side send function can be judged by its own cost.

The test server class can already list its processes. serverProcesses puts the postmaster first, then scans /proc and keeps every entry whose /proc/PID/stat gives the postmaster as its parent. It parses stat inline by cutting after the last ")", because the name may hold blanks and ")". I want a cpuMillis on the class that the benchmark reads before and after the sending. For the clients, getrusage on the benchmark's own process is enough.

The same stat fields give processor time, so I move the parsing into a static statFields(pid) and call it from both places. Counted after the name, utime and stime sit at indices 11 and 12, and cutime and cstime at 13 and 14. I sum utime and stime for every listed process. Sessions that have already ended are gone from /proc, so I also add the postmaster's cutime and cstime, which probably cover its reaped children. A live backend is counted only through its own utime and stime, so nothing is counted twice. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK).

A process can exit between the listing and the read. statFields then returns an empty list, and the size check above 14 skips it. In serverProcesses, a non-numeric /proc entry now becomes pid 0 and gives nothing, which probably does no harm. The benchmark prints the two figures per attempt under the throughput line. Its numbers vary from run to run, so no test should pin them down. A rough check that the server figure grows with load is enough.